The ebook viewer's book window has no icon of its own, so it shows up with a generic icon in the taskbar and window switcher, unlike the program's other windows. Give the book window the program icon. The report printed when the viewer exits after load should also say what icon the window carries, so an automated check can confirm the icon is really set.

Today the BookWindow constructor creates a toplevel GtkWindow and sets only its title and default size, so no icon is ever set. The fix there is to call the shared LoadProgramIcon helper from common/gtk and hand the pixbuf to gtk_window_set_icon. I drop my reference afterwards because the window keeps its own. If loading fails, the window simply stays without an icon. LoadReport::Print currently prints the URI, the page title and the window title before it closes the window. That is the natural place to report the icon as well.

A test needs something stable to compare against, so I print the width, the height and a CRC32 of the pixels, using zlib's crc32. I don't print the pointer, which says nothing, or the whole pixel dump, which is far too verbose. Pixbuf rows can carry padding past width times channels, and those bytes are undefined. So I checksum each row separately over only width × channels bytes, stepping by the rowstride. I read the data through gdk_pixbuf_read_pixels so no writable copy is forced. When the window has no icon, the line is left out entirely rather than printed empty. The build probably needs zlib linked into the viewer target, which still needs a look. A test should run the viewer with QB_EBOOK_EXIT_AFTER_LOAD set and expect an icon line that matches the program icon's size and checksum.